The test fixture helpers that read recorded draw commands still index each record with bare numbers: 0 for the kind, 11 for an image, 28 for the slot, 29 for the frame, 21 for depth, and 1 and 2 for position. These are hard to read and easy to get wrong. The recorder and other tests now use named field and kind codes. These helpers should read records by those same names so that a layout change can't leave them quietly out of step.

The fixture has three helpers, and each walks ASys.Draw in strides of DrawCmdSize. The text-reading helper keeps records of kind 11 whose field 28 equals ASys.FontImage. It turns field 29 into a character when field 2 plus rh2 matches the row and field 1 plus rw2 falls within lo and hi. The counting helper counts kind-11 records on slot 0 whose field 29 lies between lo and hi inclusive. HeroRecord returns the first kind-11 record on slot 0 with field 21 equal to 0.5. The recorder now fills records through DrawField and DrawKind from the shared codes header, so these literal offsets are the last copies of the layout in this file. I map them onto the names: Kind, Image, Slot, Frame, X, Y and DepthA.

This should be a pure rename. Every comparison, the inclusive bounds, the 0.01 tolerance, the rw2 and rh2 offsets and the char(32 + frame) decoding stay exactly as they are. I could define local constants in the fixture instead, but that would only create a second copy of the layout, which is what goes wrong in the first place. I should check that DrawKind::Image is 11 and that Slot, Frame and DepthA are 28, 29 and 21. I also need to confirm that the header reaches this file through its includes. The existing tests that use these helpers should pass unchanged, and that is the check that the meaning did not shift.